The C++ sources are formatted inconsistently. Closing namespace comments have one space before the `//` in some places and two in others. Trailing comments are spaced differently. Some long calls are wrapped early while others run long, and there are stray blank lines. The traffic context file in the simulator is one example. I want the whole tree to follow one automatic formatting style, with no change in behaviour. Reviews should then show only real edits, and formatting stops being a matter of taste.

Right now this file mixes styles. The closing namespace comments use a single space before `//`. A blank line is doubled after the include. The `TrafficContext` constructor wraps its initializer list onto a second line, and the `time_stamp_word` call in `stamp` breaks its arguments well short of the width other files already use. The `kSpeeds` table is packed into three ragged lines, which makes it hard to count or scan entries. None of this is a bug, but each hand-written file drifts its own way. The other simulator, capture and test sources show the same pattern: a one-line `ReportLost`, long for-loop bodies, and trailing comments with three spaces.

I'd rather run one formatter over every file and accept its output than fix individual lines by hand. Hand fixes would drift again. So the wider line limit packs the constructor and the `time_stamp_word` call onto one line. Namespace-closing and trailing comments get two spaces. The speed table becomes aligned columns. Where a line is still too long, such as the `word_of` push in `expand_units` or the `RecordingOutput` send methods, the formatter breaks it in its own way. I won't second-guess those choices, because consistency is the point.

The only risk is an accidental semantic edit hidden in whitespace churn. The table is the spot to watch. Its `static_assert` on 37 entries already guards against a lost or duplicated speed during realignment, and the values should read in the same order as before. I'll rebuild and run the existing simulator, capture and engine tests unchanged, since generated words and CRCs must come out identical. The useful check to add is a formatting check over the tree that reports no differences, so the style stays enforced.